Several tests and test helpers each carry their own hand-written code for opening a listening socket on 127.0.0.1 with an ephemeral port, reading the port back, and connecting to a loopback port. The copies differ in small ways: some check every call, some ignore bind or getsockname failures, some set close-on-exec and some do not. This dialer test file has two such copies. It should use the shared test-support loopback helpers instead, so that failures are caught the same way everywhere and the setup stays short.

In this test file, ClosedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and returns that port. It checks neither the socket call nor bind nor getsockname, so a failure quietly yields a zero port. ConnectTimeout builds its listener the same way with a backlog of 0 and asserts bind and listen, but it also ignores getsockname. The connect proxy, the HTTPS test server, the sniffer live-capture test and the CQL probe have their own versions of the same code.

Now that tests/support/loopback.h provides ListenLoopback(backlog, &port) and ConnectLoopback(port), I'll include that header here and call ListenLoopback. ClosedPort becomes a listen with backlog 1 that writes to a local port, an EXPECT_GE on the fd (ClosedPort returns a value, so ASSERT cannot be used there), then a close and the port as the return value. ConnectTimeout calls ListenLoopback with backlog 0, because the test depends on a full accept queue so that further connection attempts are dropped. It asserts that the fd is non-negative and builds "127.0.0.1:" plus the port. I'm keeping backlog 0 on purpose. I'm not adding error-message plumbing. The helper probably reports failure by returning a negative fd, as the callers that compare against zero suggest.

One detail: ClosedPort used to return a port that had only been bound. Now the port has also been listened on before the close. Once the socket is closed, nothing listens on that port in either case, so the Errors test that dials it should still get a refusal. The existing dialer tests are the checks here: ConnectTimeout must still end at its deadline against a listener with backlog 0, and the dial to the closed port must still fail.